Loading a saved game is supposed to refuse any file larger than one mebibyte, but nothing pins that limit down at its edge. A valid save padded after its Ctrl-Z to exactly 1 MiB should load. The same save one byte longer should be refused as not a saved game, leaving the window untouched.

The loader stops reading at the Ctrl-Z end marker, so anything after it is never parsed. If I pad a valid save past the marker, the only thing that can tell an accepted file from a refused one is the size bound. That is what I want to pin. Padding with broken game data instead would be refused by the parser for its own reasons and would prove nothing about the bound. So I take PreparedFile(), append '\x1a', and use leftJustified with 'x' to build two files: one of exactly 1 << 20 bytes and one of (1 << 20) + 1. The prepared save is tiny, so leftJustified really pads it. I should still check that the loader's comparison accepts exactly 1 MiB and not just below it.

I load the oversized file first. The test expects a single NotASavedGame error and the window title unchanged from before. I then load the exact-size file in the same fixture. The error list must still hold only that one entry, and the title must become "Morenky - Na tahu je Olga". That shows the file was really accepted and not silently ignored.